A cell editor over a browse grid should be a modal child window lying on its cell, not a framed top window. While it is open, clicks and keys aimed at the grid or at other windows must not get through, just as a modal top window would hold them back. Qt's own popups, such as an open drop-down list, must still work.

Today every modal dialog is made a top window and gets Qt::ApplicationModal, and Qt then blocks input to the other windows. A modal child dialog, such as a cell editor parented to its browse, cannot use that. Qt's window modality applies to top-level windows, so the grid around the editor would still receive clicks. The event filter in KitFilter is where every widget event already passes, so I hold input back there. I ask modalChildDialog() for the innermost modal child, and I let an event through only if its widget is that dialog's outer widget or lies inside it.

Mouse moves stay allowed, so hover and tracking keep working. Widgets in a Qt popup window, like the open list of a combo, still get their input, or the editor's own drop-downs would break. If the modal child's record is gone, or it has no widget, I hold nothing back. A test should open the editor, click a grid column outside it, and check that bLClicked never fires while typing and Enter still reach the editor.